"Export List..." in the main window can only save the result list as a CSV file. People who pass a merge prediction on to others want a readable report instead: the rows together with what the analysis was about. That means the broker, the user, the source and target project, state and package, the selected packages, the merge and placement options, when it was made and by which program version. The export dialog should also offer an HTML report. A file name ending in ".html" or ".htm", in any letter case, should get that report. Any other name should keep getting the CSV list exactly as today.

Today `ExportList` checks that the list holds something to write with `NothingToWrite`, then asks the host for a file with only the CSV filter. It remembers the chosen directory under `ExportTopDirectory` and hands the path to `WriteList`. `WriteList` builds the CSV contents and writes them whole or not at all, with a creation mode from `CreationMode(0666, CurrentBrokerSharedWithGroup())`. On failure it shows an error box, and otherwise it returns whether there were rows. There is no way to produce anything but CSV, and the report formatter is only reachable from the command-line side.

The host's `FileDialog` gives back only an optional path, not which filter the user picked. So I decide the format from the name: a small helper takes the text after the last dot, lowercases it, and compares it with "html" and "htm". It has to reject a dot that belongs to a directory, as in "runs.v2/report", so it returns false when a '/' follows the dot. Names such as "REPORT.HTM" count as HTML, and everything else, including names with no extension, stays CSV. The dialog gets a second filter, "HTML report (*.html)" with "*.html;*.htm", next to the CSV one.

The careful writing in `WriteList` must not be copied. I split its tail into a private `WriteExport(path, contents)` that does the all-or-nothing write with the same mode rules and the same error message. `WriteList` then returns `WriteExport(...) && rows`, and the new `WriteHtmlReport` resets `writeFailed_` and writes `HtmlReport(TableFromList(list_), context, nullptr)` through the same path. `WriteExport` needs a look to make sure it sets `writeFailed_` on failure just as `WriteList` did, so that `WriteFailed()` stays truthful for both exports. The `TableFromList` that turns the list control into a `ResultTable`, skipping blank rows, lives in the CLI code today. I move it into a ui header so the dialog and the CLI share one copy, and the CLI keeps using it through a using-declaration. Reading the list's cells a second time in the export code would drift.

The report needs context the exporter cannot know, so `ExportList` takes a `ReportContext`. It defaults to empty so that any other existing callers probably keep compiling. The main window fills it in a new `ListReportContext()`: broker, user id, source project and state, the selected packages from `selectedPackages_`, target project, state and package, the selected merge and placement options, `ReportTimeNow()`, and the program name with its version. `OnBtnExportList` passes this in. The header comments describe the HTML and CSV choice so later readers do not miss the name-based switch.

Tests must pin the dialog's filters, which now list both entries in that order, while the initial directory, the overwrite prompt and the empty default extension and initial name stay as they were. They should also cover a ".html" or upper-case ".HTM" choice producing the HTML report, a CSV name still producing the saved-list format, and a dotted directory with an extension-less file name falling back to CSV. An unwritable HTML path should report failure through `WriteFailed()`.